The holdings analysis totals row sometimes shows binary rounding noise, such as 523.720000000001, in its summed columns and in the total and market-value figures. Amounts kept to the cent should total to the cent. Quantities and fees that can carry fractions of a cent should still show exactly as summed.

Today AnalyseHoldings builds its totals row by passing each of the seven running sums, and the market value, straight to NumText. The total assets text comes from DoubleText. Adding doubles that each hold a cent amount leaves binary remainders, and those show up in the grid as long tails. The other trade displays' total rows also use NumText for these sums, so I want one rule that all of them can share. That rule is TradeSumText(i, value). It rounds the cent-denominated sums (成交金额, 手续费, 印花税, 收支金额) to two decimals. It leaves the quantity, 过户费 and 其它费用 as summed, because those can legitimately hold fractions of a cent.

Rounding every column to two decimals would be simpler, but it would hide real sub-cent fee data. The cash cell stays NumText. Market value and totalText switch to TwoDecimalText. totalAssets is parsed back from totalText, so it becomes the rounded figure too. Tests should pin down that 523.72-style sums print cleanly and that a fractional 过户费 survives unchanged.